The practice program (j3praxis) can open the desk on a given patient and save a picture of it, but it gives no way to start with text already typed into the patient field. That makes the search path hard to check by hand or from a script. A number typed there should show that patient. A name, or part of one, should open the patient choice. I want a command-line option that types given text into the field on start. With --screenshot, the saved picture should show the patient choice open over the desk, not the bare desk.

Today Practise builds either the index-marker configuration or a CJ3PraxisDesk started on the patient from --pat. It then either runs the dialog modally or hands it to CJ3DialogScreenshot::Take, which saves the dialog as it first shows and closes it. ParseArguments maps --db, --pat and --screenshot to string fields in SOptions. Nothing feeds text into the desk's patient field. So the only route to the patient choice is typing by hand, and no picture of that state can be made.

The option itself is simple. I add --suche, a search field in SOptions (the header and its usage comment change as well), two lines in kUsage, and a call to desk->SetStartSearch converted through CJ3HostText::FromHost. That setter lives on the desk, and what it does with the text still needs a look on that side. With no --suche the string stays empty, so that path probably has to treat an empty search as "do nothing". The index-marker dialog ignores the option. That is why withChoice also requires !options.markerConfig.

The screenshot is the harder part. CJ3DialogScreenshot::Take grabs the dialog as it first shows and closes it. When the search text is a name, a second modal dialog opens inside the desk's own startup, and Take would capture only the desk, or would close it while the choice still runs. So when there is a search I use a separate routine, TakeWithChoice. It starts a 10 ms QTimer and then runs desk.DoModal().

On each tick it asks QApplication::activeModalWidget() for the top modal dialog. Once that is a QDialog other than the desk's window, it processes pending events so the choice is painted. It grabs the desk and draws the choice's grab at the offset between the two windows' global positions. It saves the PNG and rejects the choice. When the desk becomes the active modal again and the picture has been saved, it calls desk.OnExit(). The saved flag keeps a second save from happening.

One edge case needs care. A pure number shows the patient and opens no choice, so the loop just waits. In that case no picture is saved and the timer never closes the desk. A test should pin down two things. First, --suche with part of a name plus --screenshot writes a PNG containing both windows and exits with kDone. Second, the number case and an empty --suche each behave as described. I also want the failure message for an unsaved picture to keep working. Whether Take's display-free guarantee holds for this path too still needs a look.